When the file list shows 回收站, its right-click menus offer nothing specific to the trash. A user cannot put a trashed item back where it came from, cannot send it to a chosen folder, and cannot empty the trash from the list's background menu. These actions are needed for the trash view to be usable. Without them people have to go to another file manager. Inside 回收站, the item menu should begin with 还原 and 还原到…, and the background menu should offer 清空回收站. Other folders should keep their menus exactly as they are now.

Today ListContextMenus builds both menus anew on every click. The item menu goes: 打开, 打开方式 for non-folder files, a separator, then 剪切, 复制 and the rest, ending with 属性. The background menu is the view entries, a separator, the 新建 submenu and 在终端中打开. Neither menu knows whether the list is showing a trash. FileCommands is gaining a TrashCommands object, reachable through trashCommands(). It has showsTrash(), restoreSelected, restoreSelectedTo and emptyTrash. So the menus only need to ask it whether the list is in 回收站 and connect entries to those slots.

Because the menus are rebuilt per click, I can check showsTrash() at build time and never have to hide entries later. I put 还原 and 还原到… in a small helper, addRestoreEntries, followed by a separator. I call it after the first separator, so the restore entries come right before 剪切. In the background menu, 清空回收站 with its own separator goes before the 新建 submenu. I wire the actions straight to TrashCommands slots rather than adding kezact-style actions on FileCommands. That keeps the trash logic in one object, which the main window's restore button also uses. I need to include trashcommands.h and declare the helper in the header. The class comment should describe the new entries.

Tests should check three things. Outside the trash, neither menu gains entries. In 回收站, the item menu has kezitemrestore and kezitemrestoreto before kezitemcut. The background menu has kezmenuemptytrash before the 新建 submenu. Triggering each entry should reach the matching TrashCommands slot.